The kappa-set and population code still writes its listing output through the I/O handle stored inside the shared Records. Much of the frame code already takes the I/O handle as its own argument. These two styles are mixed inside a single call chain, so it is hard to tell which routines perform output, and hard to give them a different channel sink, for example in a test. I want choosing a kappa set, replacing symmetry-image axis targets by dummies, and setting populations to receive the I/O handle explicitly, just as their neighbours already do. Listing output must stay exactly the same.

Right now choose_kappa_set, the local new_set helper and set_populations take only Records, and every listing line they produce goes through r.io. That includes the "New kappa set", "Using old [IAM] kappa set", "Calling DetExcept...", "Old kappa set" and "will now read databank" lines. Some of their callees are still reached through r.io and others are not. find_functional_group, first_equivalent and assign_from_databank already take an Io& first, and we pass them r.io. replace_image_targets and its helper replace_by_dummy reach into r.io for the dummy-replacement message. write_angle_line does the same for the angle lines.

I don't think there is a functional bug here. The issue is that output is a hidden dependency. A function that appears to only touch Records can in fact write to channels. The callers higher up, such as hydrogen_y_target and terminal_rule, already carry an Io& and then drop it when they call down into these routines.

The fix is to give each of these functions an Io& as its first parameter and route every write through that parameter. That covers new_set, choose_kappa_set, set_populations, replace_image_targets, replace_by_dummy, write_angle_line, partner_neighbour_target and copy_slots. The declarations in the headers change too, including frame_tail. Now that write_angle_line no longer writes through r, its Records can become const, and the same goes for write_mopro_head. copy_slots used r only for its I/O, so it can drop Records entirely. I thought about the other direction, where every callee reads r.io and no function takes Io&. That would conflict with the signatures that already exist and would spread the hidden coupling further, so passing the handle explicitly is the consistent choice. I also thought about removing the io member from Records in this same step. Other code probably still uses it, so that needs its own look before I remove anything.

Each call site has to pass its own io instead of r.io. In choose_kappa_set, the calls to find_functional_group and first_equivalent switch from r.io to io. The replace_image_targets call at the top of choose_kappa_set passes io on, so the dummy messages land on the same stream as the surrounding lines. Anything that calls frame_tail, choose_kappa_set or set_populations needs an io in scope. The frame-rule functions already have one, but I need to check every caller of these signatures so that none of them silently keeps building on r.io.

The main edge case is ordering. The dummy-replacement lines and the kappa lines must interleave in the listing exactly as they do today. As long as the io each caller receives is the same object as r.io, nothing changes. The to_xd branch and the disordered-atom branch that shares a free-atom set both reach new_set, and both need io threaded through. Population setting returns early when the set is negative, and that behaviour stays the same.

A test should run a structure that exercises all of these paths: a symmetry-image axis target so a dummy is created, a new kappa set and a reused one, a read from the databank, and some angle lines. The listing should match the earlier output byte for byte. A second test can hand in a separate capturing Io and check that these messages go to it rather than to the handle inside Records.